The header says it covers the operating system, host and user names, the environment, local addresses, IPv4 netmask arithmetic and children that end with their parent. Today it only declares the sleep call, so none of the rest can be reached from code that includes it. Callers need all of it declared here, with the return codes, failure values and IPv4 byte order written down. The child-cleanup promise should also match how it will work on Linux: the parent's process group ends when the parent exits normally, not a per-child death signal.

Right now the namespace declares only `Sleep`. Yet the opening comment already lists uname, gethostname, getpwuid_r, environ, getifaddrs and prctl as the platform calls behind operating-system detection, names, environment, addresses and child cleanup. A caller who includes this header sees a promise of those facilities and gets one function. So the work is mainly to state the public surface in this header, each with a short contract next to it, so callers don't have to guess at return values.

For the operating system I want a fixed `std::int32_t` enumeration. Its values are pinned explicitly from 0 to 12, so a number passed around as an integer keeps its meaning. `ToOperatingSystem(int)` returns an optional for numbers that aren't in the table. `ToString` throws `std::runtime_error("Invalid OPERATINGSYSTEM")` for a value without a name, and the comment says so. `GetOperatingSystem` answers Linux here. `IsWindows` and `IsLinux` classify a value. Architecture and compiler come back as references to fixed strings, such as "x64" or "GCC 12". `ReturnFalse` is a small helper whose purpose is unclear to me; it only needs declaring. The computer and user names return an empty string on failure rather than throwing. The environment comes back as one "NAME=value" string per variable.

For addresses, `NETWORKADDRESS` carries the adapter, the address in text form and a dotted netmask. The netmask is empty when the prefix is longer than 32, which covers IPv6. It gets a defaulted equality so tests can compare whole results. `GetNetworkAddresses` returns a pair: {0, list} on success or {1, empty} when the interfaces can't be listed. It skips unspecified and loopback addresses, and includes link-local ones only when asked. The netmask helpers work on host-order 32-bit values with the first octet in the top byte. I say that explicitly because mixing this up with the network-order `sockaddr_in` field is the obvious mistake. `IsValidIpAddress` is a whole-text match. It rejects leading zeros in dotted quads and accepts an optional "%zone" suffix.

Child cleanup is the part where the design shifts. The current comment names prctl, which would mean a parent-death signal set inside each child. That needs cooperation from every child and fires on any parent death. I'm choosing process groups instead. `KillChildrenOnClose(pid_t)` sets an exit hook so that, on a normal exit, the process group of the given process ends. Children stay in their parent's group unless they leave it. This also means the header can no longer claim "no shared mutable state". The job kept for this function is process-wide, so I'll reword that sentence to carve it out. The return codes are 0 ok, 1 this process cannot lead a group, 2 the exit hook can't be installed, and 3 no such process. Declaring it needs `pid_t`, so `sys/types.h` moves to the top of the includes, ahead of the standard headers.

Other files have to match: the source file has to define everything with these exact signatures. Any caller that already declared these locally should switch to this header. Whatever uses prctl for child cleanup probably needs replacing, and I still need to check that.

Tests should pin several things:
- The enum-to-string round trip, and the throw for an out-of-range value.
- `ToOperatingSystem` returning nullopt outside 0–12.
- `PrefixLengthToNetmask` at 0, 24 and 32, and above 32.
- `NetmaskToPrefixLength` and `IsValidNetmask` on non-contiguous masks.
- Subnet checks in host order.
- `IsValidIpAddress` with leading zeros, compressed IPv6, embedded IPv4 and zones.
- That `GetNetworkAddresses` never returns loopback.
- In a forked helper, that a child in the same group is gone after the parent returns from main.